The recording-data decoder reads the SEI entries as the bytes stand in the transport stream. Where a camera's data contain 00 00 00, the stream carries an emulation-prevention byte, and the entry walk slips off the 5-byte grid. In the Panasonic 50p sample, whenever the GPS clock reads second 0, the maker entry is missed and the 50p shutter code stays doubled. A message that runs past its packet also needs special handling. Maker, model and every other entry should be read correctly whatever bytes come before them, and the tests should require this.

Today `DecodeRecordingMetadata` works on the scanner's raw packet buffer, starting from `search.metadataOffset`. It moves from entry to entry with `TagStep`. That function looks 5 to 11 bytes ahead for the expected tag, or the tag after it, and falls back to 5. This heuristic copes with a stray emulation-prevention byte only when the next tag is a predictable one, such as a date after 0x14. After 0xBD (the GPS clock) nothing is expected, so the walk steps 5 and lands on the 01 inside the data. The tests currently record this as correct: "FixedStepOverAnEmulationPreventionByteMissesTheMaker" expects an empty record, and the sample test is named "showsTheMakerOnlyWhereTheWalkReachesIt".

The cause is that emulation prevention belongs to the NAL layer, not to the entries. The right fix is to strip it once and then walk a clean payload in fixed 5-byte steps. I don't want to extend the look-ahead to more tags: it stays a guess, and it can still pick up a data byte that happens to equal a tag. So the walk becomes `DecodeRecordingEntries(payload, pictureInterval, record)`. It takes the message payload from the UUID on, with emulation prevention already removed, plus the picture interval for the 50/60p shutter halving. `DecodeRecordingMetadata` shrinks to reading what the scanner has gathered for the picture.

The scanner side changes as well. Instead of an offset into one packet, it keeps the payload in `search.recordingPayload`. It gathers up to `kMaxElementaryStreamBytes` of the picture's elementary stream, so a message that spills into the next video packet is joined there. That replaces `kContinuationMargin` and the `BufferAt` fallback of 0xFF. `metadataOffset` and `metadataSeiSeen` go away, so their expectations in the SEI tests have to be dropped. `TagStep` is no longer needed, and its parameterised tests, including the block-end case, go with it. The continuation test built on `ScannerAtBlock` and `MemoryClipSource` also goes, because joining packets is now the scanner's job. The SEI stream tests and the Panasonic sample test should cover it there, and I still need to check that they do.

In this test file I replace `ScannerAtBlock` with a small `Decode` helper that mirrors what the scanner hands over. It takes the bytes behind the size byte, removes emulation prevention with `RemoveEmulationPrevention`, truncates the result to the size byte's value and to what the buffer holds, then calls `DecodeRecordingEntries`. If `sizeByteAt` lies at or past the buffer end, it returns an empty record. The size is applied after removal, which assumes the size byte counts the unescaped payload. That is worth keeping in mind.

Several edge cases need to hold. The date behind an emulation-prevention byte must still be read; the case is renamed because it no longer depends on a look-ahead. The maker behind 0xBD 00 00 03 00 must now set `cameraFlags` to 1. The old "LookAheadReachingPastTheBufferEnd" case becomes a zero entry that ends the buffer: the date before it decodes and nothing else does. An entry cut off by the buffer end, and a size beyond the buffer, must still leave only what fits.

Elsewhere, the Panasonic stream case with UTC seconds 0 now expects the maker to be reached, with the same outcome as nonzero seconds (type 2, shutter 56). The sample test should assert that the maker is read on both I and P pictures, including where the P pictures' SEI runs past the packet end. Its per-row maker and GPS-validity expectations shrink accordingly.